When a receiver keeps resending an answer until it gets its acknowledgement, a copy of that answer can already be on its way when the acknowledgement goes out. Today that partial copy is handed back to the port and read afterwards as a fresh repeat, so it gets acknowledged a second time. The device has by then moved on to its next report and takes the stray acknowledgement as that report's, which loses a report. A copy that was under way at acknowledgement time should count as part of the acknowledged answer. It should never produce a second acknowledgement. The total time spent draining the bus should stay bounded as it is now.

Today acknowledgeAnswer waits for a repetition, then calls drainRepetition, which runs up to kAckDrainSteps pauses until the bus is quiet. It then writes the ack, pauses to settle, takes one batch of input with input.take(), and gives everything else back, including a copy only partly received. The comment says that copy "is the next read's: it is a repeat there". That rule is the bug. The device already has its acknowledgement, so a repeat read later gets a second "*". The device, now on its next report, counts that "*" against the next report, and strayAcks shows it. A receiver that sends by itself every second hits this easily.

My fix is to keep taking input after the write while what is held is a prefix of the answer frame, and stop when that copy is complete, when nothing more comes, or when the steps run out. I'll add copyBegun() to AckInput: held is non-empty and frame begins with held. The loop runs while take() returns a positive count, copyBegun() holds, and steps are left, with a drain pause between takes. Anything that is not a prefix of the frame, such as the start of a new report, still goes back to the port as before.

The wait must stay bounded. Instead of a second budget, I'll share one: drainRepetition now takes an int& steps and counts it down, and the post-write loop spends what is left. Its success exit after a drain pause also uses up a step. The header should say the drain steps before and after the write total kAckDrainSteps.

The tests need a bad line sent by itself every second alongside the polled case. The sent-by-itself line must still get exactly two copies and one ack. A polled receiver may answer one more poll in the meantime, so it is held to at least two copies with one ack. Both cases must produce no stray acks.